When the service hits a real memory fault today, the test only proves that the process dies with SIGSEGV. Nothing checks that a crash leaves any trace on standard error, and a stack overflow, the fault most likely to leave a signal handler with no stack to run on, is not exercised at all. I want every real fault, a stack overflow included, to print a fatal line naming SIGSEGV and the faulting address, then still end the process by that signal. Under the address sanitizer, its own report should end the process instead. Without this, crashes in the field give us nothing to diagnose.

The current test forks a child, installs `termination_signals` on an `asio::io_context`, writes to a `PROT_NONE` page from `mmap`, and checks in the parent that the child was killed by SIGSEGV rather than exiting through the stop callback with 3 or running on to 5. An `alarm(60)` bounds the child, so a handler that faulted forever would show up as SIGALRM. That pins down "crashes and does not loop", but it says nothing about what the process writes on the way down. It also covers only one kind of fault, a write to a bad page made from a stack that is otherwise healthy.

A stack overflow is the case that matters most for a report. The fault comes from running off the guard page, so a handler that runs on the normal stack would fault again at once. The process would probably then die with no message at all. The fault handling probably needs an alternate signal stack and a report path that is safe inside a signal handler. I still need to look at how `segv_relay` and `termination_signals` set this up now. The test has to force both faults and read what comes out.

I want one test that loops over a small table of fault cases, each with a name for `SCOPED_TRACE` and a function pointer that triggers the fault. The protected-page write moves into its own function, which still calls `_exit(4)` if `mmap` fails. The overflow needs a recursive function that the compiler cannot turn into a loop or remove. So `descend` is `noinline`, holds a 4096-byte volatile frame, reads its caller's frame, writes both ends of its own, and adds its result to the recursive call, which blocks tail-call removal. A volatile `keep_descending` flag keeps the recursion from being proved infinite. If it somehow returns, the child exits with 6 or 7, and the assertions would flag that.

To read the report, each case opens a pipe and the child duplicates the write end onto `STDERR_FILENO`. The parent closes its copy of the write end and reads until end of file. It closes the read end and only then calls `waitpid`, so a child that writes a lot cannot block on a full pipe. The check I want is that the text contains "fatal: SIGSEGV, a memory fault at 0x". That phrasing has to match whatever the handler prints, so the handler side probably changes along with the test. The text is attached to the failure messages of the output checks so a mismatch is easy to read.

The address sanitizer changes the expected outcome. It installs its own SIGSEGV handling, prints its own report and usually exits with a non-zero code rather than dying by the signal. I detect it at compile time, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with a nested guard so compilers without `__has_feature` still build. Under the sanitizer the test still expects our fatal line, plus "AddressSanitizer" in the output, and it accepts either death by a signal or a non-zero exit. Otherwise it keeps the strict check that the child died by SIGSEGV.

The test should pin down that both faults produce the fatal line, and that neither ends through the stop callback or the fall-through exits. Outside the sanitizer, both must end by SIGSEGV and not by SIGALRM. A new `<string>` include supports the text buffer.